When the printer is set to save automatically under numbered names, two jobs that choose a name at the same moment in different processes can both pick the same number. Each sees that the file does not exist yet, and one job's PDF overwrites the other's. The name should be taken the moment it is chosen, so that a concurrent job gets the next number. A job that ends without writing anything should give the name back. An empty file left by a killed job that nobody holds any more should be reusable rather than skipped forever.

Today the numbered name is `stem` followed by the first number from 000 whose file does not exist, or 1023 when all of them do. Nothing marks the name as taken between choosing it and writing to it. Two processes running the search at once both see, for example, Report000.pdf missing and both choose it. The gap is wider now because output is first written under a temporary name beside the target and only renamed into place once it is whole. The final name therefore stays absent for the whole life of a job, so existence alone cannot mean that a name is in use.

I want the search to take the name as part of choosing it. It creates the file empty and holds the file's lock for the job, using the same per-file locking the split and merge outputs use. The job state keeps the reserved path and the lock. A competing process then sees either an existing non-empty file or an empty file that someone holds, and moves on to the next number. I prefer this to retrying on a collision at write time. By then the job has already reported its name, so the number has to be settled when it is handed out.

That creates two cases to handle. A job that writes nothing, for example one that fails or is cancelled before its first page, must not leave an empty Report000.pdf behind. Ending the job (`EndPdfJob`) should therefore remove the reserved file if it is still empty, then release the lock. A job that is killed outright does leave an empty file, but nobody holds its lock any more. The search should treat an empty, unlocked file as free and take it again. Non-empty files stay taken whether or not anyone holds them, which matters here: Report001.pdf must keep its content when Report000.pdf is reclaimed.

The test should pin all of this down. Choosing once should yield Report000.pdf and the file should exist. A forked child then chooses while the parent still holds that reservation and must get Report001.pdf. The child first clears its copy of the parent's job state, so that it chooses as a separate job and not as the holder of the parent's reservation. After `EndPdfJob` with nothing written, Report000.pdf should be gone. A stray empty Report000.pdf with nobody holding it, next to a non-empty Report001.pdf, should be chosen again. Releasing that job should then remove the empty file and leave Report001.pdf alone.

One batch test also needs adjusting because of the temporary-name writing. It polls the output path until the file ends in "%%EOF\r\n", and the path may not exist yet while the job is writing. So the poll should treat a missing file as empty and keep waiting instead of reading a file that is not there.